The notification command tests have grown into a long list of small cases, and some of them overlap. The suite should be leaner, keeping only cases that each pin down something distinct, so it stays quick to read and maintain. The same trimming is happening across the other test files. Here, the separate cases for sender/class matching and for telling dialog notifications apart by name should go.

Today this file has two tests I plan to drop. MatchingBySenderAndByClass has alice subscribe to `publisher` for "TestEvent" and bob subscribe to any sender for "VexNotification". It then expects an event from `other` and an OtherEvent from `publisher` to reach bob only. WidgetEventsAreToldApartByName subscribes alice to a VexDlgNotification named "DiaOK" and expects only the second "DiaOK" to be delivered, not "DiaCANCEL". Both run through the same `Send` and `calls` machinery as the neighbouring tests. The rest of the test suite is going through a similar pass. Navigator picking, document element identity and nested session events are folded into larger tests. Two error handler cases are merged, and a few error handler, dialog and selection cases are dropped outright.

The cost is clear. Once these two go, nothing in this file asserts sender filtering, matching through the base class name, or name-based distinction of dialog notifications. Before deleting, I still need to check whether the remaining tests, such as CallbacksGetTheSenderAndTheClientDataTheyWereBoundWith and RemovedSubscriptionsAreNotCalled, or tests elsewhere, exercise that routing enough. If they don't, folding a key assertion into an existing test is the alternative. The fixture members `event`, `other` and `publisher` are still used by the remaining tests, so the fixture itself probably needs no change. The file should still build and its other tests should still pass unchanged.